The navigation history records one sample every `facteur` input samples, but time lookups still use the nominal interval as the spacing between records. At 25 Hz with a 0.05 s interval, records are really 0.04 s apart, so any lookup by elapsed time lands on the wrong record. Lookups should use the real spacing between stored records.

Right now `historique_nav_create` rounds `h->periode / periode_echantillon` to get `facteur`. If that value is not a number, or falls outside [1, 1e9), it falls back to 1. After that, `h->periode` keeps the nominal interval. The buffer really stores one entry every `facteur` samples, though, so records are `facteur * periode_echantillon` apart. Whenever the rounding isn't exact, as with 0.05 / 0.04 rounding to 1, converting a delay into an index with `h->periode` drifts off the true timing.

The fix I want is to overwrite `h->periode` with `facteur * periode_echantillon` whenever the sample period is positive. I'd rather correct the stored period than touch every lookup, because the lookups probably already divide by `h->periode`. When `periode_echantillon` is zero or negative, I keep the nominal value, since there's nothing meaningful to multiply and `facteur` has already fallen back to 1 in the not-a-number case. I still need to check that nothing else reads `periode` expecting the nominal interval, for example the capacity or a history-duration calculation. A test should build the history at 25 Hz with a 0.05 s interval and assert that the period is 0.04, and that a delay lookup picks the index that matches that spacing.